Today the log processor only reads plain raw captures. Logs saved as gzip, zstd or xz files have to be decompressed by hand before they can be processed. The tool should accept these compressed captures directly, whether from a file or from stdin. When compressed data is damaged, it should report what is wrong and still keep everything read before the damage.

Right now processStream wraps the raw descriptor directly in a KivLineReader. Any read failure is stored as an errno in readError_, with 0 meaning no error. The caller in run() turns that errno into text with std::strerror. An integer can carry a system error but cannot describe corrupt gzip, zstd or xz input, which has no errno. So I am changing readError() to return a const std::string&. It holds a system error's text, or a description of the bad compressed data, and is empty when the input ended cleanly. run() then prints the reason as it is and marks the run as not processed when it is non-empty. The stream gets an input source opened on the fd, which probably detects the format and decompresses as it reads. I keep the existing rule that an error ends the input like EOF would, after everything read before it.

Tests should cover each compressed format producing the same output as its plain form. They should also cover a truncated or corrupted archive: the earlier lines are kept, readError() is non-empty, and the message appears on stderr. A plain file must still leave readError() empty.